When the overlay opens, the page waits for every visible image to decode before it counts as drawn. If several images share the same source, such as the big frozen-frame data URL, the same bytes get decoded once per image. That delays the moment the overlay is considered drawn. Each distinct picture should be decoded only once.

DRAWN_SCRIPT runs in the page after the event's script. It keeps images that have a src and are laid out (getClientRects().length). It awaits decode() on each one, treating a failure as drawn, and then waits three animation frames. Images that point at the same address share one decoded picture. So calling decode() on each of them only repeats work on the same bytes, which can be large when the source is the frozen frame's base64 PNG data URL. The cover waits on this before it lifts.

I'll add a Set of sources to the filter. An image passes only if its src has not been seen yet, and Set.add returns the set, which is truthy, so the filter still works. This is simpler than grouping by src after the filter. The check stays after the layout test, so a hidden image does not claim a source that a visible image also uses. The comment needs to explain why one decode per picture is enough. A test should pin down that duplicate sources produce a single decode call, and that a broken image still resolves.